When a text that is no date, such as "2026/2/30", is typed into a window's date box and not yet taken, the window's commands can still act. A click or an Alt key can run a command on the old value and let the user's mistake slip by. Instead, every command in every window, whether button or menu item, should refuse. The refusal should be said once, and the box should keep the typed text and the focus. Separately, the store-sale windows (TmcFrm, TmccxFrm) should open with the focus in the model box, where a stray key cannot change the stored sale.

Today the table of windows in this test file opens TmcFrm and TmccxFrm expecting the first focus in edtGjrq, a date box. That means the first keys a user types land in a field of the stored sale. The wanted opening focus is cmbXh, the model box, where typing scans a model and changes no stored field. So both entries move to "cmbXh", matching the store-sale key test, which now asserts the opening focus is in cmbXh and then moves to edtGjrq itself before walking the tab order.

The larger need is date validation across windows. A date box holding unfinished, invalid text refuses only when the box is left. A push button clicked by the mouse, or reached by its Alt accelerator, and a menu QAction triggered directly can all act without that check. The effect is that a command runs on the last valid date while the screen shows something else. The fix belongs in shared UI code, probably near the date boxes and the pending-edit handling. The test here only pins the behaviour at window level, across every window that has a date box: TrkglFrm, TckFrm, TmcFrm, TmccxFrm, TquerymcFrm, TqueryFrm, TckmxFrm, TkchzFrm.

Some boxes are disabled until a check box enables them. TquerymcFrm's dtpGstart needs cbxGJ and TqueryFrm's dtpRend needs cbxRk, so each case names the switch to click first. The test asserts the box is enabled before typing. A box can be a QLineEdit or a compound widget such as a date edit, so the shown text is read either directly or from its child QLineEdit. The typed text must stay "2026/2/30", both right after typing and after all the attempted commands.

For each visible, enabled QPushButton except the btnClose ones, I try the mouse, and also the Alt letter when the text has an '&'. I disconnect the button's clicked handlers first so nothing real runs if the guard fails. A QSignalSpy then checks that clicked is never emitted. After an accelerator press I wait 150 ms, because the click comes after the press animation. Each attempt must leave exactly one prompt, the box's accessible name followed by ": '2026/2/30' 不是有效的日期". The focus must stay in the box. At least one button per window must be exercised, or the case proves nothing.

Menu commands matter too: delete, save, cancel issue and so on. The test triggers every named QAction except 退出 and expects the same single refusal and the focus kept. Exit stays free, like btnClose, because closing should not be held hostage by a bad date. Exit's own handling may still need a look. Triggering an action can't be observed with a clicked spy, so the single refusal prompt stands in for "did not act". Ideally the refusal comes before the command's handler runs anything.

Other places need matching coverage. The DataGrid tests check that a refused cell keeps its text, row and focus however the user tries to leave. The store-sale tests check that a refused 出库日期 cell is refused once under Up. The category window now stores on a single Return through the default button. The code change itself lands in those shared widgets. This file gets the new QAction include and the cross-window test.